The playlist can only drop entries one id at a time, and it offers no way to find an entry's position from its id. A list-view model that sits on top of it needs both, to remove a block of rows and to map ids to rows. Lookups by id also need to stay fast on long playlists.

Today CPlaylist has Remove(id) and Find(id), and behind them FindPosition does a linear find_if over m_vecItems. The window is moving from a rows helper to a proper list model, and that model removes selected rows in blocks and has to turn ids into row numbers. So I want a RemoveRange(nFirst, nCount) that works by position, plus an IndexOf(id) that returns the index or -1. Items are only ever appended or erased, and each new one takes the next id, so the ids grow down the vector. That means FindPosition can use lower_bound in place of a scan. I'll write that invariant down next to GetItems so nobody breaks it later. IndexOf can reuse FindPosition, which is non-const, through a const_cast. Find goes through FindPosition as well and picks up the speedup too.

RemoveRange clamps to the list. A start past the end removes nothing, and a count that runs past the end is cut short. It leaves m_nCurrentId alone, just as Remove does. Tests should cover ranges at the front, in the middle, at the end, overrunning the end, starting at size, and of zero count. After each, they should check that IndexOf and Find agree with the surviving ids, including ids that were never there, such as -1.